Audio device listing and capture run ALSA inside the program itself, so a device whose open never returns, or a broken driver, can stall or take down the program. Capture should instead run in a separate helper command that the program starts, feeds requests to and reads results from while it runs. If the helper fails or hangs, the program should notice, end it cleanly and report in plain words how it ended. The whole group of processes the helper starts must never be left behind.

The process module can already run commands in a few ways. Child runs a command to completion and is polled with finished(), and start_detached launches a command that outlives us. The module also has helpers: spawn_found, find_on_path, argv_of, CleanSpawnAttributes, reap and end_group. None of these lets the caller keep talking to a command while it runs. The audio side is moving to a capture helper program that it must write requests to and read from, so I need a third shape: a long-lived, two-way child.

For the helper's standard input I'll use a socketpair rather than a pipe, because then the caller can write with MSG_NOSIGNAL. A helper that has died then shows up as an error on the write instead of a SIGPIPE that would kill the whole program. Standard output stays a Pipe. Pipe::open probably gives non-blocking ends, so I clear the flags on the read end, because the caller polls before reading and wants plain blocking reads. Standard error goes to /dev/null. Every descriptor above stderr is closed in the child with addclosefrom_np, so no other descriptor of ours leaks into the helper. The child's end of the socket is closed in the parent right after the spawn. I'm relying on CleanSpawnAttributes to put the command in a process group of its own, so that end_group can end everything it started. That still needs a look.

Failure paths matter. If socketpair or the pipe fails, spawn_error_ keeps errno and nothing is left open. If the spawn fails, pid_ goes back to -1, the caller's socket end is closed, and end() returns -1. end() and finish() both cache status_ and clear pid_, so repeated calls return the same wait status. The destructor ends the command and closes both ends, so dropping the object always collects the child. finish() waits with a deadline through reap, which I expect to end the group once time runs out, as the header promises. The timed_out flag isn't needed by callers yet. The header has to declare the class and describe_end. The audio capture and listing code then gets rewritten on top of this, with warnings for a listing that fails.

describe_end turns a wait status into text: "exited with status N", or "was ended by signal N (name)" using sigdescr_np, with a raw fallback for any other status. Tests should cover these cases:
- A missing program yields a nonzero spawn_error().
- A command like cat echoes what is written and hits end-of-file after close_input().
- finish() returns the exit status of a command that exits by itself.
- end() stops a long sleeper and its group.
- describe_end produces "exited with status 3" and "was ended by signal 6 (Aborted)".